The colour schemes are now part of the global configuration, but `cdtool global` has no way to show them. It should list them by name as an option of their own type, and it must never write them into its scratch store. Editing them stays with `cdtool schemes`, so users see the schemes without the global view altering the installed copy.

GlobalOptionView::Options walks the GlobalConfig table. For each member it saves the member into the scratch store's root and then renders it back from that key with Render, according to its VProfileKind. The colour scheme list is about to join the table as an entry that lives in a key of its own, "Color Schemes". If it goes through the same loop, its save writes to the installed store rather than the scratch one, and Render has no sensible way to show it. The view also should not pretend it can round-trip the list, because the list belongs to the installed store.

So I check for table.Kind(i) == VProfileKind::Key before the save and skip it for that kind. I render it with a small RenderList helper, which gives type "list" and a JSON array of scheme names taken through a dynamic_cast to ProfileColorSchemeList. If the cast fails, the array stays empty and nothing crashes. Setting a "list" option has to fail in GlobalOptionInput, saying the list is kept in a key of its own and cannot be set here. The types help text and the header comment also need to mention lists. A test should check that the schemes appear as names in the list, that the scratch store never gets the key, and that setting the option is rejected.